The PDF image helper our tests use reports only each image's page and pixel size. A new print preview test has to check that merged copies print a picture at the resolution it was decoded at. So the helper must also report each image's horizontal and vertical pixels per inch as placed on the page.

Today pdfImages runs the image-listing tool and skips the two heading lines. For each remaining line it simplifies and splits on spaces, keeps the rows whose third column is "image", and stores page, width and height from columns 0, 3 and 4. The tool's output also carries x-ppi and y-ppi columns. These tell how densely the pixels sit on the sheet, which is exactly what a test of "decoded once, at 300 to the inch" needs. Width and height alone can't tell a picture placed small at high resolution from one blown up.

The columns run page, num, type, width, height, color, comp, bpc, enc, interp, object, ID, x-ppi, y-ppi, size, ratio, so the values sit at indices 12 and 13. I'll add two int fields to PdfImage, defaulting to zero, after height. That way existing brace-initialisation with three values still compiles. QStringList::value returns an empty string when a column is missing, and that reads as zero rather than crashing. The tool rounds ppi to whole numbers, so tests should compare with a small tolerance. I'll also widen the heading comment so it lists every column.